When a song is too long to export as a MIDI file, the user sees "The song is too long for a MIDI file" in English, whatever language the program is set to. File errors elsewhere are being moved over to the session's language, from the command line as well as the interface. The MIDI export limit should follow them, so this message appears in the user's chosen language like the rest.

There are three places in the MIDI export code that check for a song too long for the format. Two of them check whether the pattern offset plus the last event time goes past the uint32_t maximum: once while walking the song's notes and once while collecting song events. The third checks whether the computed track length does. Each one throws FileError with the same English string. FileError is being changed so that it carries a TUserMessage and no longer takes a plain string. Its explicit constructor takes a TUserMessage, so these string throws stop compiling until they are converted. I will use Message(TMessageKind::TooLongForMidi) at all three sites. That gives one kind for one fault, and MessageText can word it in English or German through the language tables.

The limits and the conditions stay the same. Only the payload of the exception changes. For diagnosis, what() will now come from DescribeMessage rather than the user text. I still need to confirm that a TooLongForMidi kind exists, with entries in both the English and the German message tables. A test should push an export past the limit and check two things. The thrown FileError's Message() should have the TooLongForMidi kind. FailureText should give the translated sentence for each language.